The PCI driver does not follow the project's naming conventions. Its functions, fields and record members use PascalCase (Setup, GetDevice, VendorID, ReadRegister16, IsIO and so on), and its module-level device and record lists use an `s_` prefix. Code that calls into it, such as the shell's `pci` command and the tests, therefore mixes two styles. The PCI interface should match the snake_case style used everywhere else, and every caller should be updated to it. Behaviour, the listing text and the `pci` command output must stay exactly as they are today.

Today the driver enumerates configuration space through a `PCIDevice` hierarchy whose members are PascalCase. The constructor fills `VendorID`, `DeviceID`, `ClassCode`, `HeaderType` and the rest through `ReadRegister8/16/32`. `Kind()` masks `HeaderType` with 0x7F to choose between the normal, bridge and cardbus subclasses. `PCI::Setup` clears two vectors, `s_devices` and `s_records`, in the anonymous namespace and then walks bus 0. The helpers around it already use snake_case: `class_numbers`, `String::number`, `make_own`. So the file is internally inconsistent, and every caller inherits that.

The need is purely one of consistency. No behaviour is wrong. I want a mechanical rename with no semantic edits, so a reviewer can check each name against its old spelling without re-deriving the logic. Member functions become `read_register32`, `enable_memory`, `kind`, `address`, `bar`. The static interface becomes `setup`, `enumerate_bus`, `add_device`, `get_device`, `devices`, `pci_device_list`. Fields become `vendor_id`, `prog_if`, `interrupt_pin`, `secondary_bus_number`, `pc_card_base_address` and so on. `ToHex` becomes `to_hex`, and the `classCode` field of `SubclassEntry` becomes `class_code`. The two vectors live at file scope in an anonymous namespace rather than as class statics, so they take the `g_` prefix. I considered keeping the old names as deprecated aliases, but that would keep two spellings alive indefinitely for no gain. I will also leave the constant-like names alone: `ConfigAddress`, `ConfigData`, `CommandRegister`, `IOMemoryAndBusMaster`, the `ClassNames`, `SubclassNames` and `KnownDevices` tables, and the `PCIHeaderType` enumerators. Renaming those is a separate decision.

I need to watch for a few collisions. `PCIDevice` gains a field `subclass`, which matches `SubclassEntry::subclass`, but they sit in different structs, so the comparison in `subclass_name` still reads correctly. The private helper `address(u8)` must not clash with any field in the derived classes. Their fields are `base_addresses`, `memory_base_address0` and similar, so it should be fine. `PCIBaseAddressBar::type` is a legal member name. In its constructor the initialisers refer to `is_io` after it is set, which depends on declaration order. The header keeps `is_io` first, so that dependency still holds.

The user-visible strings must not move. The fallback text in `class_numbers` still reads "ClassCode: … Subclass: … ProgIF: …" even though the fields it reads are renamed. The tests compare those exact lines, and the listing format and "PCI " debugger prefix stay the same.

This touches other files. The header declaring these classes needs the same renames. `PCI::Record`'s fields become `device_name`, `subclass_name`, `device_number` and `bus`. The shell command file switches to `pci_device_list`, `setup` and `Console::write_line`, and renames `RegisterPciCommands` to `register_pci_commands`, whose caller must follow. `Debugger::Send` becomes `Debugger::send` and `Console::WriteLine` becomes `Console::write_line`. Those are renames in their own modules, and their remaining callers probably need a look too. Any driver that uses `GetDevice`, `BAR`, `EnableMemory` or the header fields will stop compiling until it is updated. The compiler will find all of them, which is the main advantage of doing this without aliases.

For tests, the existing PCI suite should carry over with only the identifiers changed. It already pins the listing text, the single examination of function 0 on multi-function devices, indentation behind bridges, and the guard that a bridge whose secondary bus is not above its own is not walked again. It also covers header fields, raw register reads and BAR decoding (I/O base 0xC000; memory base 0xE0000000, type 2, prefetchable). If all of that passes unchanged apart from names, the rename has preserved behaviour.